When a script package calls a native by a number that no loaded module has registered, reading the package should not produce a callable function that fails only when it runs. Today such a call is not caught at load time. The wanted outcome is that the package still loads and its class still exists and can be constructed, while the function containing the unregistered native call is refused and cannot be found on that class. The failure then surfaces when the package is read, which is easier to diagnose.

The package reader already rejects a class whose super class cannot be resolved: Broken.Bad extends Nowhere.Nothing and loads as nothing. A function body that invokes native 4001, a number no module has registered, gets no such check when it is read. The function probably ends up attached to the class, and the bad call only shows up if it is ever executed. The missing piece is a lookup against the native registry at the point where a native call is parsed.

I want the refusal to be narrow. Rejecting the whole class, as with a missing super class, would be too harsh: the class itself is sound, and only one function is broken. So the class Unknown.Caller should still load, with Test.Thing as its parent and the path name "Class Unknown.Caller". Only Call should be dropped, so that FindFunction on a constructed instance returns NULL. The parser has to consult whatever table holds the registered natives. It should probably log the problem and skip the rest of the function body up to its end marker, so that the members that follow are still read correctly. I still need to check how the existing error path reports problems, and whether other tests assert on the log and will see a new line.

The test adds a System\Unknown.u package to the fixture and adds Unknown.Caller to the load table with the expected path. It then constructs an object of that class and checks that FindFunction for Call gives NULL. Together these pin down both halves of the behaviour: the class survives, the function does not.